The Hand unit tests split one newly constructed hand's properties over two tests. One test covers the wrist at the origin and every finger joint at 20. The other covers the fixed finger widths filling the knuckles. Both build the same default Hand and check what a new hand looks like, so they should be one test. Its comment should also send readers to the right suites for finger placement and length, and for skin colour, now that other hand tests are being consolidated.

Right now there are two tests. ConstructionSetsWristAtOriginAndEveryFingerJointTo20 checks the pose values, finger joints, frame counters and a target pose. FixedDimensionsFitTheFingersAcrossTheKnuckles builds another default Hand to check that the widths of fingers 1 to 4 sum to 60, the thumb and little-finger widths, and that PalmThickness equals the middle finger's width. Both describe the same freshly built object, so I'm folding the width checks into the first test. I'm renaming it so the name states all three facts, and marking the width part with a short comment. The assertions themselves stay the same, with the same tolerances. Only the grouping changes.

The trailing comment currently says finger placement, length and skin colour are shown by the drawing test's fingertips and material. That stops being true. The drawing test is losing its fingertip-position tests and keeps only the prism count, the palm axis, the matrix stack and the material. The landmark checks in the shape test are narrowing to palm landmarks, on the basis that finger bones are checked there through their ends. So I'm pointing placement and length at hand_landmarks_test and skin colour at hand_drawing_test. I should confirm that hand_landmarks_test actually covers fingertip positions for a straight hand before leaving the pointer in. Nothing else in this file needs to change, and the bounds-checking test after it stays as it is.